Today `linalg.eig` and `linalg.eigvals` only work when every eigenvalue of the input is real. A general non-symmetric matrix with a complex-conjugate pair raises LinAlgError, because the library has no complex dtype. That makes `eig` close to useless for rotation-like or oscillatory systems, and it breaks PyTorch parity.

Users want `eig` and `eigvals` to return complex eigenvalues and eigenvectors, as PyTorch does. The same goes for the other complex linear-algebra routines: solve, inv, det, cholesky, qr, eigh and svd on complex inputs. A real-only eigen path that throws on half of ordinary inputs should no longer be the behaviour.

At present, `dense::eig` checks each batch matrix for exact symmetry using `limbs::compare_exact`. Symmetric matrices go through `jacobi_eigh_kernel`. Anything else is checked for non-finite approx values (status 2) and then goes to `real_eig_kernel`, a Hessenberg QR. If that kernel reports `real == false`, the code sets status 1 and raises "the input has complex eigenvalues…". So the real-only path is a dead end by design: it cannot carry a complex pair anywhere.

The complex work now lives in its own kernels operating on real views with a trailing dimension of 2. These are bound as `_complex_eig`, `_complex_eigh`, `_complex_svd` and the rest, which, apart from `_complex_det` and `_complex_qr`, return status tensors so Python can raise errors. That makes this real `eig` redundant. I am removing it rather than keeping it as a fast path for real-spectrum input. Keeping both would give two implementations with different eigenvalue orderings: Schur diagonal order versus eigh's ascending order for symmetric input. It would also make the return dtype depend on the input values, which PyTorch never does.

With `dense::eig` gone, several things go with it. Its declaration and comment in the header go. The `real_eig_kernel` wrapper and its declaration go. `kern::real_eig`, `givens` and `kQrStepsPerEigenvalue` go. The `RealEigen` struct goes. The header comment about Hessenberg QR is trimmed. The pybind `eig`/`eigvals` definitions and `eig_t` are removed. `linalg.eig` and `linalg.eigvals` then presumably route through the Python complex-linalg module, which I still need to check.

Tests should check three things:
- A rotation matrix yields ±i eigenvalues instead of an error.
- Symmetric input still matches eigh up to ordering.
- Inputs containing inf or NaN still raise LinAlgError with the batch prefix.